The fax TIFF page reader still takes a raw C stdio file handle, so the TIFF-to-PDF path can only run against real files on disk. Callers are moving to the project's file environment abstraction. The page reader should read through that same abstraction, so conversions can be tested against in-memory files and every file access goes through one place. Parsing behaviour must stay the same.

Today TiffReader takes a std::FILE*. Its constructor seeks to the end and uses ftell to learn the size. If that seek fails, the size silently stays 0. Each ReadAt checks the request against that size, then does fseek with the offset cast to long, followed by fread. That ties parsing to stdio and to long-sized offsets. It also leaves the handle's position wherever the last read put it, which the strip reads in WritePdf then have to seek away from. The conversion entry point now opens its input through Env and hands out a ReadableFile. So ReadFaxTiffPages should accept a const ReadableFile& and pass it straight to the reader. Wrapping the new file type back into a FILE* would only keep the stdio dependency alive.

The reader keeps a const reference and takes size_ once from file.Size(). size_ can become const because nothing changes it after construction. The reference is safe because the reader lives only inside ReadFaxTiffPages, while the caller owns the file. ReadAt keeps its bounds check, offset > size_ or length > size_ - offset. It then calls the positional ReadAt and treats a short count in got as failure, the same as a short fread. There are no shared file positions any more. The caller in the PDF writer already passes a ReadableFile. Tests should use an in-memory file to pin down three things: a valid header parses as before, a directory or value offset past the end is rejected, and a truncated file is reported as a bad TIFF rather than read short.